Settings writes that fail today only return false, so callers cannot say why a preference or the saved profile list was not kept. Users just see nothing, or at best a generic failure. A failed write should instead carry a reason that names the settings file, so the app can tell the user "Settings not saved" and which file is at fault.

Today the helper `synced` calls `sync()` and compares `status()` against `NoError`. It collapses every failure into a bool, and `setValue`, `writeData` and `remove` pass that bool straight back. QSettings only reports `AccessError` or `FormatError`, never which system call failed or why, so the best available reason is the file path plus the kind of failure. I'll have these functions return the project's `WriteResult` instead, which is probably also what `AtomicFileWriter` now returns. `synced` then maps `NoError` to success, `FormatError` to "%1 is not a readable settings file", and `AccessError` to "%1 cannot be written". Any other status also falls through to the "cannot be written" text, so a future enum value still reads sensibly. Both messages go through `QCoreApplication::translate` under the "SettingsStore" context.

The header comment and signatures need to change with this. Callers that used the bool, such as `DatabaseModel::persist`, should surface the reason in the status line. A test should force real write failures and assert the exact "<path> cannot be written" text, and check that the stored file is unchanged. Tests run as root, so a read-only folder won't block the write. Instead, one case puts the folder inside a regular file and another sets a file-size limit.